Today nobody can see what actually passes on the serial link to the cash register. When an exchange with the register fails or acts oddly, the operator has no record of the frames sent and received to look at. The main window's header should give a visible way, also reachable from the keyboard, to open a view of every frame on the register link. The record should be kept all the time, so past traffic can still be read.

The header strip builds its widgets in a grid. On row 1, column 3 holds the register port combo and column 4 holds the "Отвори порт" button. The scanner controls start at column 6. Column 5 is empty, which puts it right beside the register port controls, and that is where a trace button belongs. I'll name it btnTrace, following the other named widgets, and give it a tooltip that mentions Ctrl+T, since the shortcut should be findable. The header itself only owns the button and exposes it through a traceButton() accessor, the same way it exposes the port buttons. The shortcut binding and the window that opens belong to whatever the main window attaches. Keeping that logic out of the strip keeps it purely layout.

Elsewhere, RegisterSession gains a recorder stamped from a clock it owns. It is connected before the line's own handlers so a port loss is traced before its effects. MainWindow hooks the button to the session along with a serial-number source. A test should check that btnTrace exists, sits at row 1, column 5, and that traceButton() returns it. It should also confirm that label48, which spans columns 6 and 7, is not overlapped.